The panel decision tests carry more scaffolding than content. The firmware-revision comparison cases sit in a one-off anonymous struct with inline comments, and the acceptance test has to wrap each parsed row into a small helper struct with casts at the call site. The acceptance test already reads its cases from a compact text table, so the two tests in the same file look inconsistent. I want the revision cases to read as plain data, with the same coverage and expected values. Storing panel info should take the parsed values directly, so adding a case stays a one-line edit.

Today the revision test declares an anonymous struct with `c1`, `n1`, `c2`, `n2` and `nExpected`, and fills an array of eight cases. Comments beside those cases explain the rules: letters compare first and case-folded, the letter outranks any number, the number counts before the case rule, numbers are unsigned bytes, and for the same letter and number upper case ranks above lower. The failure message has to print `int(c.n1)`, because the fields are `unsigned char` and would otherwise stream as characters. Separately, `StorePanelInfo` takes an `SPanel` struct. The acceptance loop reads its fields as plain numbers, probably ints, and has to build that struct with two `static_cast<unsigned char>` conversions inline.

The acceptance test already shows a lighter pattern: an `istringstream` of whitespace-separated fields, read in a `for` loop that calls `in.ignore()` to step over each separator. I'll reuse that pattern for the revision cases. Each case becomes a token group such as `k200 k100 100`. Reading a `char` followed by an `int` splits "k200" into its letter and number naturally. The rule comments move into one comment above the test, because inline comments cannot live inside the string. I considered a `std::tuple` table, which the transport and reply tests are moving to. A tuple would still spell out the types, though, and the stream form matches the neighbouring test in this file.

The expected values have to stay identical, so I translate them by hand. `'A' - 'B'` is -1, and `'I' - 'K'` is -2. The other six cases keep their literal results: 1, -1, 0, 1, 100 and -1. The numbers are read into `int` and cast to `unsigned char` only at the call to `CompareFirmwareRevision`. This keeps 200 and 100 as unsigned bytes, which is what the "numbers are unsigned bytes" case checks. Since `n1` and `n2` are now ints, the failure message prints them directly without a cast. The last group has no trailing comma, so the final `ignore()` reaches end of stream and the next extraction ends the loop. A typo in the string would stop the loop early without failing the test, so I check each group against its fields carefully.

For `StorePanelInfo`, I drop `SPanel` and take `nType`, `cLetter`, `nNumber` and `nBuild` as parameters. The narrowing to `unsigned char` happens inside the function, when writing bytes 0, 4 and 5. The build number still goes little-endian into bytes 48 to 51. The call in the acceptance loop then becomes a plain pass-through of the parsed variables. The memset of `g_PanelInfo` and the byte layout stay exactly as before.

A test here should pin down the same eight comparisons with the same signs and magnitudes, including the 200-versus-100 unsigned case. The acceptance test should still report type, letter, number and build on failure. No production code changes. The other test files are getting a parallel tidy-up: tuples with structured bindings, `SLinkOperation` built from `panel.Port()`, and a `CardHas` check on the simulated card. That work stays separate from this file.